The closure-widening tests build their timed labels from a small "name start end; ..." text format (times in milliseconds) using a parser private to that test file. Other lipsync-train tests need the same parser. It should live in one place that every test can share, so the copies do not drift apart.

The test file has its own `Labels` helper inside an anonymous namespace. It splits the input on ';' and reads a label name, a start and an end from each piece with an istringstream. It divides the two times by 1000.0 to get seconds and pushes back a `TimedLabel`. Because the helper is file-local, any other test that wants the same shorthand has to copy it. I would rather move it into a shared test header, tests/LabelText.h, and include that here. That beats leaving copies around or putting it in production code. The call sites can keep using `Labels(...)` unchanged, as long as the shared version keeps the same name and semantics and is visible inside `lipsync::training`. I still need to confirm that in the new header.

The behaviour has to come across exactly. Times are milliseconds converted to seconds. A final ';' with nothing after it produces no extra label, because `getline` returns no segment once the input is exhausted. The local `Text` helper stays here. The existing closure-widening assertions already pin this behaviour down.